Synchronisation trusts the store too much in two places. When the store reports items as deleted since the last run, the matching records in Zarn are deleted straight away. That includes cases where the server still holds the item and its answer simply left it out, so one bad reply can empty a large part of the Diary or contact list. Wanted: a record is removed only when the server confirms its item is gone. When a large share of the linked records would go, the user is asked first. A background run deletes nothing in that case, tells the user, and the next run asks again. Separately, when a record is sent to an item that another program has also changed, the values being written over should be noted rather than silently lost.

Right now `forEachStoreChange(true, …)` walks every item the store lists as deleted and passes each entry id to `take`, which deletes the linked record. The send loop calls `SetOutlookValues(r)` and then `SaveItem()`, and a nonzero result leaves the record to be sent again. Nothing checks whether a "deleted" item really is gone, or how many records one run would remove. Nothing notices either that a save overwrites an item another program changed since the previous run. A truncated or partial server answer therefore becomes mass deletion, and both-sides edits are lost without any trace.

For deletions, I collect the listed ids first, then ask the server for each one. Only ids where `GetItem` reports the item missing, with no new failure recorded, count as gone. Then `removalsConfirmed` decides. A small number, or up to a quarter of the linked records, go without a question. Beyond that, a visible run asks, and a hidden run only shows a message. So `Synchronise` has to record `hidden` in `m_hidden`. Held-back removals increment `m_heldBack`, and the stamp is written only when that count is zero, so the next run sees the same deletions and asks again. After confirmation I walk the items once more and take only the confirmed ids.

The share needs two counts, and only the record-specific class knows its file and entry-id field, so I add a pure virtual `countLinked`. The generic template counts records with a non-blank entry id, plus those whose entry id is among `ids`. Appointments need their own override restricted to the current user code, because the Diary holds other users' rows. For the conflict side I wrap the send in `sendValues`, which takes a callback that sets the values and can decline to save (-1). It returns 0 when saved and notes the overwritten store values when `changedThere()` says the item changed since the last run. The send loop keeps its existing reaction to a nonzero result.

Tests should pin down several behaviours. An item the server still serves is never deleted. A count at or under the threshold deletes without asking. A larger share asks, and "No" keeps the records and the old stamp. A hidden run deletes nothing and shows the message. Sending to an item changed on both sides records what was overwritten.